Several source files, including this menu-text file, no longer match the formatting the rest of the project follows. Trailing comments are padded by hand to differing columns, initializer lists wrap unevenly, and a few one-line if/else bodies and member-initializer lists don't match the usual style. Running the formatter over them gives a noisy diff, so real edits get buried in whitespace churn. I want these files brought in line with the project's formatting so the formatter leaves them alone. The program's behaviour, texts, ordering and test results must not change.

In this file, kSlotTexts pairs a Swedish and an English text for each menu slot, and each row carries a trailing comment giving the slot number and the popup or item it belongs to. The comments were lined up by hand at a column wider than the longest entry needs. The two edit-menu arrays, kEditMenuSv and kEditMenuEn, wrap in a way a formatter would not choose. The comment on Entry::slot has extra spaces before it. The AddEntries call for the About popup spreads its four entries over four lines. None of this affects how the menu bar is built. It only means the file differs from what the formatter would write.

So the problem is layout drift, not a bug. When someone later touches one of these tables and runs the formatter, it rewrites the whole block, and the real edit is hidden. The sibling files have the same drift: the kBar table in the menu test, the Qt edit-field code with its unbraced one-line if/else chains and an inline member-initializer list, the canvas test with its padded comments, and the font test with its initializer rows. All of them should be fixed in one pass so the formatting is settled across the project at once.

I will run the project's formatter rather than realign by hand. Hand alignment is what caused the drift in the first place, and any manual choice, such as keeping the wider comment column, would be undone the next time the formatter runs. The output follows whatever settings the project already uses. Judging from the neighbouring files, those probably mean two spaces before a trailing comment, bin-packing short initializer elements, and one initializer per line once a list no longer fits. I won't change the settings themselves. Tuning them to keep today's layout would be a different decision from simply conforming.

The risk in a change like this is touching content by accident, so I need to check several things:
- Every string literal, including the ones with the _cp suffix, must stay byte-for-byte the same.
- The order of entries in kSlotTexts, kBar and the edit-menu arrays must stay the same, because slot n is looked up at index n - 1 and the edit-menu entries line up with the MenuEntry enum.
- The slot comments must stay on their own rows, so the numbering is still readable.
- In the Qt file, the if/else in KeepSelection's destructor must keep the same branches and conditions after it is split onto separate lines.
- The removed blank lines must only be extra blank lines between declarations.

I should also check for any place where the formatter would reflow a string or a comment whose meaning depends on line breaks. I don't expect one.

Nothing else needs to change. No identifiers, signatures or data change, and only files the formatter rewrites are touched. If the project has a format check in its build or CI, that check should pass on these files afterwards. Whether one exists still needs a look.

No new test is needed, because behaviour should not change. The existing tests are the check. The menu test builds its expected lines from kBar, so it confirms the menu texts and ids. The canvas and toolkit font tests only have their spacing adjusted and should pass unchanged. The one strong verification is that running the formatter again on these files produces no further edits.